Laying out a chart for the printed report currently flushes every pending event in the application. That can run inside a print preview's paint, where unrelated widgets reacting mid-paint is unwanted. The chart should still lay out fully, legend included, before it is drawn.

Right now `Resize` resizes `qchart_`, calls `QCoreApplication::sendPostedEvents()` with no receiver, redraws the lines, then flushes again. The no-argument form delivers every event posted anywhere in the thread. That is more than layout needs. When the report is rendered from a print preview's paint handler, it can make other objects handle events in the middle of that paint. The events the chart actually depends on are the ones posted to the chart, its legend and its scene, because the legend and the axes are laid out on posted events. So I deliver only to those three receivers, and I do it in a small helper that is called at both points.

One edge case needs care. If `qchart_->scene()` were null, passing a null receiver would flush everything again. I expect the chart always sits in a scene when it is laid out on paper, but I still need to check that. The order matters too: scene, then chart, then legend, so a layout request the chart posts to its legend is still delivered in the same pass. The PDF test should pin down that the legend text "Leq 1 min" shows up in the report. That proves the narrower flush still lays the legend out.